The public FFT header calls its opaque objects "specification objects", a term that doesn't obviously point to the VeksFFTSpec_* types users declare and pass around. The comments should name those types directly and keep "specs" only as shorthand, so readers can connect the prose to the API.

The top-of-file comment says "Specification objects ("specs") hold the tables of one order, normalisation flag and element type". The section banner above the typedefs reads "specification objects (opaque)". Neither names the actual typedefs, such as VeksFFTSpec_C_16sc, VeksFFTSpec_C_16s and VeksFFTSpec_R_16s. Someone reading the life-cycle text (GetSize, Init and so on) has to guess that these are the same thing. I want to call them "FFT objects" and cite the VeksFFTSpec_* prefix once. I'll keep "specs" in parentheses because the rest of the paragraph leans on it: "spec bytes", "builds the spec".

Renaming the types themselves would match the prose more tightly, but every caller would have to change, so only the wording changes. I'll lengthen the banner's dash run so it lines up with the other section rules. The vector backend work going on elsewhere probably doesn't touch this public surface, so no declarations should need to change here. Other documentation that still says "specification object" needs a look for consistency. Since only comments change, there is nothing for a test to pin down beyond the header still compiling.